The conv listing code now has to write and read quoted game text with the same escapes the talkforge and assembler code uses. Today that escaping lives in the gamekit layer, which conv should not depend on. The wanted result is one shared set of escape, unescape and UTF-8 check routines, so every text format quotes strings the same way.

In this file, when a conversation pushes a string that the new strings file drops, I throw an exception. The message quotes the lost text through GameKit::EscapeText and tells the user to put the line back. The conv listing now needs the same escaping. Its Say line and the lexer's literals must round-trip game text. Conv sitting below gamekit is why the routines should move down into base. Keeping a second copy in conv would let the two escape sets drift apart. The move is mechanical: change the include to base/TextEscapes.hpp and call Base::EscapeText. The message text and its wording stay the same.

The other users need the same rename too: StringsText, ConvText and the gamekit assembler, including EscapeError, UnescapeText, Utf8Columns and Utf8Warning. I should also check that no gamekit header still includes the old one. A test should check that the loses-string message still shows control bytes and quotes escaped exactly as before. It should also check that a Literal written by conv lexes back to the same bytes.